In the week view, clicking a meeting does not move the keyboard's cell. If the cursor sits on Tuesday 09:00 and I click a Thursday meeting, Enter still opens Tuesday's first meeting, and Delete acts on it too. Clicking the second meeting of a crowded cell and pressing Enter opens the first one instead. A click on a meeting, or a right-click on a day cell, should make that cell current. Enter and Delete should then act on the meeting that was clicked, so what I click is what I act on.

Today a left press on a meeting in `mousePressEvent` stores `m_selectedKey`, sets the mark, calls `NoteSelection` and starts a drag. It never touches the current index. `keyPressEvent` reads `currentRow()`/`currentColumn()` and hands `FirstKey` of that cell to `OpenCell` and to the Delete command, so both act on the old keyboard cell. `SelectionKey` goes the other way: it returns `m_selectedKey` whenever one is set, even if the current cell lies elsewhere. To keep the two from drifting apart, `MoveByKey` clears the clicked key after an arrow move. So the mouse and the keyboard each keep a separate idea of what is selected.

I'll make the press set the current index to the hit cell before it marks and starts the drag. A right press does the same when it lands on a day column (column 1 or more), and it leaves the hour label column alone. Then one rule decides the target: in the current cell, use `m_selectedKey` if a meeting with that key lives there, and fall back to `FirstKey` otherwise. Enter, Delete and `SelectionKey` all go through that rule. The rule needs no clearing on arrow moves. Moving away falls back to the first meeting of the new cell, and moving back picks up the clicked meeting again. So `MoveByKey` can go, and both key branches can call `CalendarGridList::keyPressEvent` directly.

`SelectionKey` now returns empty when there is no mark, no current row, or the current column is below 1, where it used to return a stale key. One thing to check: `MoveByKey` called `NoteSelection` after a move. I still need to confirm that the base class, or a current-change handler, reports keyboard moves, or selection listeners may go quiet. A left click on an empty cell probably already moves the current cell through the branch that isn't shown here. I should check that, because Enter there should add a meeting at that hour.

A test should start from a current cell on the Tuesday 09:00 row and click three targets: a meeting on another day, the second meeting in a shared cell, and an empty cell. For each, it checks the current row and column, then presses Return. It expects a view of the clicked meeting, or an add at the empty cell's time, and never the first Tuesday meeting.